When a module is built, generate runs first, and then a second call fetches the prepared module again. That second call consults the outcome cache a second time, and on a miss it runs the full check a second time. The build should use what the one generate run already produced, whether fresh or reused from the cache, so each build analyses the module once at most.

Today generate returns void. On a cache hit it restores the kept files. Otherwise it runs the check, writes the files and stores the outcome. Separately, prepareOrReuse looks up the cache again and falls back to checkedModule, and buildModule calls it after the compiler has run. That means two cache lookups, and a possible second analysis. The existing comment claims the compiler changes no inputs, so the result generate had in hand is already the right one.

I'll have generate return preparedModule. On a hit it moves entry->prepared out, and after storing it returns prepared. generateWith will pass that through. buildModule then keeps the result from the start, and prepareOrReuse goes away entirely, in the header and in the source. Its doc comment folds into generate's. The tests that called prepareOrReuse switch to generate. They should pin down that a second generate over an unchanged module does not call the front end again, and that it returns the same samples and manifest that prepare gives. They should also check that a changed input, such as a sample's price, triggers fresh analysis. One thing to watch: storeOutcome takes prepared by reference before the return, so returning it afterwards is fine.